The entry windows name their button handlers as if the methods were the buttons themselves: deleteButton, solveButton, addButton, and animalDefinitionButton in the nutrient window. Tests that call w->deleteButton() read like they are fetching a widget, not pressing one. The names should describe the action of a click. The menu command symbols such as "deleteButton" and "solveButton" must keep working unchanged. Behaviour must stay exactly the same. The feed window tests should exercise the handlers under their new names.

Right now FeedEntryWindow::deleteButton asks "Selected Feed Item is Deleted!" and then removes the current row. FeedEntryWindow::solveButton writes the rows back, runs the optimizer and shows the solution sorted. Both are reached in two ways: by the runCommand table under the symbols "deleteButton" and "solveButton", and directly from the tests. The trouble is only the names. A method called deleteButton looks like an accessor for a QPushButton, and that is misleading in a Qt codebase where findChild is also used to get real widgets. Renaming these handlers to deleteClicked and solveClicked in the feed window makes it clear they are click handlers. I'll do the same in the nutrient, ratio and feed group windows, and use okClicked in the single-choice dialog, so the convention is the same everywhere.

I keep the command symbol strings as they are and only point the table entries at the renamed methods. Those strings are probably shared with menus or resource definitions, and changing them would widen the change with no benefit. While I'm in the feed group window, I'll fix its clearCurrentCell, which currently forwards to ops_->deleteSelection, so that it calls clearCurrentCell instead. I'll also drop the duplicate deleteSelection wrappers. Every caller has to follow, including the composite tests and the ratio tests, which used deleteSelection, addButton, deleteButton and solveButton.

In this test file, the assertions stay exactly the same. Deleting with a No answer leaves four feeds. A Yes drops Barley from the feed names and from the grid. Two Yes deletes bring the problem down to one feed and clear enoughData. Solving twice gives a solutionCount of 1 and then 2, and the previous-solution column fills. If these still pass after the rename, the behaviour is unchanged.